Today the updater writes each file straight over its target. If a package entry's bytes are damaged but the package still parses, the damaged data is installed. If the disk fills or the process is killed mid-write, the target is left half-written. Each file should be fully written and checked before it replaces the old one. A file that fails should leave the old one untouched, and a later run should clean up anything an interrupted run left behind. Packages without checksums, or with a checksum kind the updater does not know, must still install as before.

At present each entry is opened on its target path and written in place. The existing tests show what follows. A structurally damaged entry stops the run, and the earlier files stay written. A full disk stops the update with UPDATE_E_CREATE. A target held open by another program cannot be created. Nothing here checks whether an entry's data is the data the packager meant. A flipped byte, or an offset that moved but still points inside the file, installs silently. A failure partway through a file also destroys the old copy, because the write happened on top of it.

I want two things. Each entry carries a checksum, CRC32C, with a kind byte next to it. The updater computes the checksum over the entry's data and compares it before committing. The data also goes to a temporary file in the target's folder, and that file replaces the target only once it is complete and verified. A mismatch then reports UPDATE_E_READ, like other bad package data. Entries are still processed in order, so an earlier entry stays installed, the damaged one keeps its old contents, and later entries are never reached. The uninstall list stays as it was before the run.

I chose verify-then-replace over checking every entry up front and then writing. Checking up front means reading the package twice and still leaves the partial-write problem on a full disk or a kill. The temporary file fixes both cases, and it fits the existing rule that a failure stops at that entry. It has its own edge cases. A busy target must not leave the temporary file behind when the replace fails. The full-disk case has to delete the partial temporary file and keep the old "big" intact. I also need a cleanup step, because a killed run can leave temporaries in the game folder and in subfolders. The tests use names made only of tildes, which probably match the length of the target name. Whatever naming I pick, the cleanup has to find those files in the folders the package writes to and remove them, without touching real game files.

Compatibility matters. Packages built before checksums must keep installing unchanged, even with a changed byte, because there is nothing to check against. An unknown checksum kind should be treated the same way rather than rejected, so that a newer packager does not break an older updater. I need to be sure the entry layout still parses old packages. How the kind and value sit in the entry table still needs a look against the packager code.

The test helpers need a Checksums choice for PackageBytes. They also need offsets for damage: EntryOffsetAt, EntryChecksumAt, EntryChecksumKindAt, and PackageDataStart to find the second entry's data. The packager side must write the CRC32C values.

The tests should pin these down. An intact package installs. A changed data byte, a moved offset and a changed checksum each give UPDATE_E_READ, with "first" written, "second" still "old second", no "third", and the list unchanged. The no-checksum and unknown-kind cases install despite a changed byte. In every case nothing appears outside the game folder. Leftover tilde files in the root and in "data" are gone after a good run. The busy case leaves only "busy" and "uninst.lst". The full-disk case keeps the old "big" and leaves no stray file.